If play is called after a pause's fade-out has already reached silence, but before the host's next poll, the stale fade completion can still end playback or report an event. The newer play should win: no stale event, still playing, audio back at full level.

As I understand it, pause clears the playing flag at once (is_playing already reads 0), and the render thread ramps gain down. When the ramp hits silence, the completion is left for poll to apply on the control side. Poll probably applies that completion without checking whether a later play has superseded it. So a play issued in that window gets undone or followed by a stray event. I want poll to drop a completion once a newer play has arrived, perhaps by matching a generation or sequence value against the command that started the ramp. I prefer this to having the render thread act on the stop itself, because state changes and events should stay on the control side. Play also has to restart gain from the ramp's current value, which here is silence.

The test sets fade_out to 1 and plays for 10 periods. It then pauses and runs 50 periods so the ramp finishes with its completion unpolled. Before calling play it asserts is_playing is 0. After play it expects an empty poll and is_playing 1. After five more periods it expects the first sample near 0.5. Separately, I tidy closeUnlocked, which calls pcm_.reset() twice when a file is open. It should reset pcm_ and clear fileOpen_ unconditionally.